When a lookup section opens its grid on the referenced row, the rows before that row are counted in the background. If that counting fails, nobody is told. The grid just goes on with an unknown place among the rows. The person picking should see why the position could not be determined. That note should go away once a new search reopens the list.

In the constructor, TLookupSection turns on background positioning for lookup_ through SetPositionInBackground(true). With that on, the grid lands on the referenced row right away while the preceding rows are counted. The dataset emits positionFailed with a message when that counting goes wrong, but the section never listens for it, so the failure disappears. ShowPickState already builds the text for pickLabel_. Rather than add a separate widget or dialog, I'll keep the message in a member, positionNote_, and append it in parentheses to whatever that label already says. I'll connect to positionFailed through Guarded, as the section's other callbacks probably do, and have the handler store the message and redraw the pick state.

The note belongs to one opening of lookup_, so OpenWithConditions has to clear it before it closes and reopens the dataset. Otherwise a stale failure would linger after the search text changes. The header needs the new QString member. The existing test currently reads RecNo right after opening. It should now wait until PositionKnown is true, then check that the row sits past the first few, and also check that the master value is still the order's customer, so that background counting does not move the pick.